The `efemerides` command only accepts a fixed hour offset through `--tz`. A user who wants a table in a named zone, such as Europe/Madrid, gets rows that ignore summer time. Across a clock change, either the wall times are wrong or the steps are uneven. The command should take `--zona NOMBRE`, as `jde` already does, and reject it when combined with `--tz`. Each day should start at local midnight, and sub-daily steps should stay evenly spaced in real time. The CSV output should also carry the same instant in UTC, so that rows stay unambiguous around a change.

Today the ephemeris rows carry a `LocalTime`, and `WriteCsv` prints it directly with `AppendDateTime`. The RTF path passes `options.Span.ZoneHours` into the table, and the text table calls `EphemerisCellText` with no notion of a zone. A single number of hours is all the command knows. That cannot describe a zone whose offset changes partway through the span, and it is why `--zona` isn't offered here although `jde` already parses it.

The surrounding work moves the rows to `UniversalTime` and gives the row set a `Clock` (a `WallClock`) that converts back to wall time. The request also carries a `Clock` in place of `ZoneHours`. So in this file I need to stop reading a local time off the row and ask `rows.Clock.ToWallTime` instead. I also need to hand that clock to `EphemerisCellText` and to the RTF table in place of the hour count. Storing UT in the rows is the right choice rather than keeping local times and patching them. A local time is ambiguous in the repeated hour of an autumn change, while UT is not. It also makes "even steps of real time" the natural meaning of a sub-daily step.

The option itself is one more entry in `OwnOptions`, which grows to six. It sets `options.Span.Zone` through the existing `ParseZoneName`. The rejection of `--tz` combined with `--zona` is probably handled by the shared span-parsing code, and the tests expect "--tz y --zona no valen juntas" and "zona desconocida". Its help text must explain the semantics: days start at 00:00 of the zone's clock, and shorter steps go at equal real intervals from the first day's midnight. The synopsis gains the `[--zona NOMBRE]` line.

For the CSV, I add a trailing `utc` column rather than changing `fecha_local`. Existing consumers still see their local date in column two, and the new column is appended at the end. Its format is the same date-time with a `Z`, rounded to the second. Stored times are doubles, so without rounding a value like 00:59:59.9999 would be cut to the wrong second. The existing `AppendDateTime` is split so that both formats share `AppendDecoded`. Every body has the same instants at row i, so I build the wall and UTC strings once from the Sun's rows and reuse them per body. That avoids repeating the decoding work eleven times. This relies on all bodies having equal row counts, which the run test asserts.

An edge case is the spring-forward gap. Wall time skips from 01:59 to 03:00 in Madrid while UTC advances uniformly. Another is the autumn repeat, where two rows show the same `fecha_local` but different `utc`; this is exactly why the UTC column matters. `resumen` and `texto` need a look to confirm they still read sensibly. `texto` goes through `EphemerisCellText` with the clock, so it should.

Tests should pin the following. The header gains `utc`, and rows now have 8 cells. An unknown zone name, a missing value, and `--tz` combined with `--zona` each fail with the Spanish messages. Across Madrid's 28 March 2027 change, the utc column advances by exactly the step while the wall clock skips 02:00. The GUI and run tests switch to comparing `ToWallTime(UniversalTime)` against the expected local instants.